The sources are hard to read and review because formatting is inconsistent. Trailing comments on member declarations start in different columns within one block. Some lines run far past the line length used elsewhere, while others are wrapped where they would fit. Include blocks are not consistently sorted. This header, which declares the find and replace dialogs and their handler class, is one example. I want it, and the other files touched along with it, formatted to one consistent style with no behaviour change. That way later diffs show real edits, not whitespace noise.

The header declares TFindDialog, TReplaceDialog and TFindReplace. Their member blocks carry trailing comments that do not line up. In TFindDialog the comments on findEdit, wholeWordBox, matchCaseBox, findNextButton and cancelButton sit one column further right than the longest declaration needs. The same is true in TReplaceDialog. In TFindReplace, findDialog's comment starts left of replaceDialog's, ShowFind's comment starts left of ShowReplace's, and workspace_'s comment sits far right of the ones on windows_ and dialogs_. The Search declaration also runs well past the width used elsewhere. None of this is wrong, but every hand edit drifts the columns further, and reviews get noisy.

The cause is hand formatting with no single rule. I treat this as a mechanical pass in the style a formatter would apply. I am not nudging single lines by eye, because that is how the drift arose. Within each block the comments are aligned two spaces past the longest declaration plus its semicolon. The Search declaration breaks after the find parameter and continues aligned under the first parameter. The same rules carry into the matching source file. There, ReplaceAll's definition is wrapped the same way, and the constructor and the onReplace lambda, which now fit on one line, are joined. The angle-bracket includes are joined into one block, with <algorithm> moved next to the others, and platform/FontQt.h is put in order. Other files get the same treatment: the main window's member comments and include list, the properties dialog's member comments, and the project search's include list, role constants and its OpenModuleAt call.

Some edge cases deserve a look. The comments hold Cyrillic text such as "Поиск" and "Замена", and those lines must keep their bytes and encoding. Only the spaces before the comment may change. Reordering includes can expose a header that quietly relied on an earlier include. So each reordered file has to build on its own, probably most of all where FontQt.h and CodePageQt.h are moved.

No behaviour changes, so there is nothing new to test. What should hold is that the existing find, replace and replace-all tests still pass unchanged and the project builds clean. A formatter check over these files should then report nothing to change.